The pause menu can only be driven from the keyboard, so clicks and taps on it do nothing. That shuts out touch players and mouse users in the browser. A click should pick a row, act on a row that is already picked, and step a value down or up.

A second problem: when the saved window scale does not fit the screen, the menu quietly shows another scale and never says why.

Today the menu is driven only through menuInput, with its abstract MenuInput steps, and through menuRebind while a key waits. Nothing maps a point on the 640 x 480 picture to a row. The layout already places labels, values and the cursor at fixed columns, and rows at a fixed pitch. I will declare a menuPointer(menu, settings, x, y) that reuses the same outcomes as the keys. A click on a label selects the row, and on the row already selected it acts as Enter. A click on a value's left half acts as Left, and on its right half as Right. Clicks elsewhere do nothing, and so does any click while a rebind waits. Reusing the key paths keeps the behaviour identical, so a second path of its own is not needed.

Mapping clicks to slots must follow rowSlot, because when scaleOffered is false the rows below close up. Only value rows should treat the value column as a step. I will also add refusedScale to PauseMenu, which changeValue clears when the player picks a scale, so the menu can explain a saved scale that did not fit. Tests should pin down:
- label selection, and Enter on a second click (Quit only on the second),
- value halves, including when a value is already at its top,
- the closed-up rows when the scale row is left out,
- no effect from clicks on the heading, the panel border, or beside the panel.